The dialogs keep their secondary editors inline: the literature entry editor sits inside the introduction dialog's files, and the parts-list dialog inside the increase/decrease dialog. Each of these should live in its own file, and the shared form helpers should provide whatever they need to build their controls.

The helper header in namespace qvx::forms currently offers label(), which makes a QLabel with a Latin-1 object name, plus number-box helpers. The introduction dialog's header still declares LiteratureItemDialog, and the increase/decrease file still defines PartsListDialog. Both are moving into files of their own. Those dialogs, and probably others, repeat two small patterns. One is creating a QLineEdit and naming it. The other is creating a caption QLabel whose mnemonic focuses a buddy control, as with "Кратко:" over the short-name edit.

I'll add namedEdit() and captionFor() next to label() as inline functions, and include QLineEdit. namedEdit takes a QString name instead of a const char*, because callers may build names at run time. captionFor sets no object name, since its only job is to hold the caption and the buddy. A test should check the edit's objectName, and check that a caption's buddy() is the widget passed in. The split-out dialogs should keep their object names and behaviour, so it is still worth checking that they really do.